Asking for --by-site over a date range gives one table per period, which is awkward to read and chart. It should give one table with a column per site and a total column. For hours, each row should say its day, and the week/year comparison must still line up.

Once the periods' tables are joined, the rows of a day kind no longer start with a QTime. They start with text such as the day's short date followed by the hour. Compared matches rows of day kinds only by looking up the same key in the earlier table. For those kinds it never tries the by-place branch. The earlier table's rows carry other dates, so no key matches. Every row of a joined hours table would then get empty earlier-count and difference cells, while the totals row still adds up the current counts.

I keep the key lookup for day kinds. When it finds nothing, I fall back to place, under the same checks as before: the row index is in range and the first cells have the same type. The fallback is skipped when the key is a QTime, so a single day's hours still match strictly by time of day. That matters across clock changes, where a missing or doubled hour must not pull a neighbour's count into the row. Non-day kinds keep matching by place as before. The header comment for Compared should say that the hours of several days now match by place. The new test covers the joined output but not comparison. A test should also check --compare on a joined day-hours range, so that the earlier counts fill in by position.